When a recorded drawing, such as a graph, is pasted into a page box whose shape differs from the drawing's own, everything stretches with it. The pump page's 170 x 90 mm box is one example. Markers and symbols painted at their own size come out as wide ovals or squashed rectangles, and circles become ellipses. This happens on screen and in print. Lines and pictures deliberately placed at a given size should still stretch to fill the box. Markers and circles should stay round, keeping the drawing's smaller scale, so the graph reads correctly.

Today the screen replay draws a circle with one radius scaled by target width over drawing width and another scaled by target height over drawing height. The print replay scales the whole painter by kx_ and ky_, then draws the circle with the raw radius. So any non-uniform fit turns circles into ellipses. Pictures are stretched over their recorded rectangle in both replays. The overload of PaintPicture that takes no size just forwards to the sized one, so nothing records that a picture was meant to be shown at its own size.

Text already handles this by using the smaller of the two scale factors. I want circles and own-size pictures to follow the same rule. I'll mark own-size pictures in the Primitive with a flag when they are recorded. At replay, I'll scale their rectangle about its centre by the factors that undo the stretch, which is min/kx and min/ky in print. On screen I'll store the uniform scale and convert it back through w_ and h_. I prefer that to dropping the stretch for all pictures, because the sized overload is an explicit request and must keep filling its rectangle. Scaling about the centre keeps a marker centred on its data point. The header comment also needs updating to say this.

The test should paint a 10-pixel own-size marker, a picture stretched on purpose, and a circle. It then replays into an 800 x 200 page that is four times wider than the drawing's square shape, in both Screen and Print styles. The marker's ink should be square and about 10 pixels high, since the height keeps its scale. The circle's ink should be square. The stretched picture should still be about four times as wide as it is tall.